The simulation manager link (-w) cannot be used: the simulator refuses it at startup, and the report cycle never asks a manager for commands. We want the link working, so that before each report the manager can stop the run, switch result output to a binary file, or change the -N limit. Two things must hold. A run that is stopped, whether by the -N limit, the manager's quit or a broken connection, must still write every report it made to the result files and must stop talking to the manager. A limit raised mid-run must not produce reports too big for their packets.

Today `CheckReportSizeOf` only has a comment where the manager poll belongs. `HoldReports` holds a report whenever more than ten passes have been made, the CPU ratio is under 0.2, the queue is below `maxPackets`, and `simControl != 1`. A stopped run (`simControl` 2) is therefore held exactly like a running one. `OutputPassOf` sends the CPU time and the binary data to `SimMgrSocket` whenever a socket exists, whatever `SimControl` says. While the link was refused, none of this mattered. Once a manager can connect, it does.

Once the manager can send a quit, or a send can fail, a run can reach `SimControl` 2 in the middle of the cycle. Under the current holding rule, reports waiting in the queue would stay held and never be written, so a stop would lose them. The fix is to hold only while `simControl == 0`. A finishing or stopped run then always makes an output pass. In the holding-rule table, the row that expects a stopped run to hold becomes a row that expects it never to be held.

The manager should not be asked anything after the run has stopped. The poll in `CheckReportSizeOf` therefore runs only when there is a socket and `SimControl != 2`. In `OutputPassOf` I test `SimControl` again for each queued packet, not once before the loop. That way a failed send partway through the pass sends nothing more to the manager for the remaining packets. Those packets still go to `FileBin` and `FileCSV`, so the files stay complete. I pass a null link to `OutputDataBinary` rather than skipping the call, because it writes to both the manager and the binary file and the file write must still happen. Whether `OutputDataBinary` itself sets `SimControl` to 2 on a failed send still needs a look in its implementation. The existing switch from 1 to 2 when the queue empties stays as it is.

A new -N from the manager means every later report can hold more observations per variable than the packets were made for. I grow every packet in circulation: the current pair, if present, and every packet in `OutputPackets` and `UnusedPackets`. The queue type apparently offers only pop, push and count, so I walk each queue by taking exactly `GetCount()` packets off and putting each back after growing it. One full turn leaves the order unchanged, which matters because output relies on each values packet being followed by its squares packet. Growing only when a packet is fetched for reuse was the other option, but queued packets and the current pair would still be too small for a report made before they cycle. Iterating over a braced list of the two queues needs `<initializer_list>`. `DataPacket::Grow` probably has to keep the existing observations, lay out each variable's larger slots independently, and ignore a smaller size. I should confirm that it does.

Elsewhere, the constructor's refusal of -w goes away. Result-file creation moves into its own function, so with -w the files are made only once a manager connects, and a wait that finds no manager leaves existing files untouched. The server side, meaning the wait for a connection and `ListenToSimMgr`, lives in a separate source file that also includes this header.

The tests should pin down three things. First, the holding table with a stopped run never held. Second, growing to 9 and then to 3 leaves every packet (the current pair, the queued packets and the spare) at a capacity of 9. Third, after growing, the queued packets keep their observation counts and values, keep their order, and accept writes into the new slots without overwriting the other variable's data. The current packet's existing observations must also survive.